The engine's move and change-log routines (InitGameMode, ResetAIGame, StartChangeLog, ImplementMove, ImplementAttack, RecordMoveAndChanges) all work on one hidden global position. A caller cannot say which board, move counter or move history a call should read or change, and that blocks running work on any position other than the main game's. These routines should take the position they act on from the caller. The change-log tests should then build and check the main game's position through that explicit route, and keep checking exactly what they check today.

Right now every routine the change-log tests rely on reaches the position through Ctx(). The tests do the same. They read Ctx().AIBoard for piece ids and board comparisons. They set and increment Ctx().AIMoveNumber. They check Ctx().AIMoveHistory after a move. The fixture's SetUp calls InitGameMode and ResetAIGame with no position at all, and the static Report helper calls ImplementMove, ImplementAttack and RecordMoveAndChanges the same way. That works only because there is a single implicit context. As soon as those routines take the position as a parameter, none of these calls compile.

The export-side code is moving the same way. ReportMove, MoveReportFits and MoveFitsBoard now take a TPositionContext&, and ReportMove passes it down to ImplementMove, ImplementAttack and RecordMoveAndChanges. The tests pass a TSearchContext& from MainSearchContext() to those same routines. That probably means a search context can be used where a position context is expected, but I still need to check the exact relation between the two types.

Every test that touches the position will bind one local reference, `TSearchContext& ctx = MainSearchContext();`, at the top and use it throughout. I could instead keep a thin Ctx() wrapper, or store the reference as a fixture member. Report is static, though, so a member would not be reachable from it, and a wrapper would hide the very thing this work makes visible. One local reference per test body keeps each call's position obvious. It is also cheap, because it names the same main context every time. An assignment such as `ctx.AIBoard = afterMoveOne` in the replay test still rewrites the main game's board, just as `Ctx().AIBoard = ...` did.

Several things stay as they are. PreviousBoard, StartBoard, AIPositionHistory and AITempFileName are still used as globals in these tests. FillInRealRanks is still called without a position. Place goes through PutSetupPiece, and the other fixtures call that without a context too. I will leave those alone here rather than widen the change. Whether they should later follow the position is a separate question.

The other test suites have to follow. The save-game fixture's SetUp and Report, and its SaveGameFile calls, now pass the context. The implement-move fixture's NewGame and its board and PieceAnalyses checks do too. I still need to search the rest of the project for remaining context-free calls to these routines, because those will fail to build.

The tests should keep pinning down the same behaviour, now read through the explicit context. The start block must hold 100 records of 256 bytes in classic mode and 121 in enhanced mode. Each start record must match ctx.AIBoard at its square, and PreviousBoard and StartBoard must equal the board. A plain move must add two square records and fill AIMoveHistory[1]. Replaying from an earlier move must cut the file from 106 records back to 104. Move numbers 0 and MaxMoves + 1 must record nothing, while MaxMoves still records. An unwritable file must still leave the history in place and advance the move number to 2. If these pass unchanged, the explicit context reaches the same state the hidden one did.